The test backend double can hold a request open without answering, but the only way to end such a hold is to drop the connection. Tests also need to hold a real reply, such as a given status and body, and answer it later on demand, in arrival order. That would let them check client behaviour while a request is in flight and then once it completes normally.

Right now `BackendDouble::deliver` sees `reply.noAnswer` and stores only the socket in `m_held`, a list of `QPointer<QTcpSocket>`, first pruning null pointers. Whatever reply was scripted is thrown away, so `dropHeldRequests` can only abort the sockets. I want to keep the reply with the socket. `m_held` becomes a list of a small struct holding both. When a request is held I store a copy of the reply with `noAnswer` cleared, so sending it later answers normally instead of holding again. `BackendReply::hold()` then gets released as its default empty 200. A `held()` modifier on `BackendReply` turns any reply into a held one, the same way `after()` delays one.

The new `releaseHeldRequests` sends each stored reply through `LoopbackHttpServer::send` in list order, which is arrival order. Both release and drop take the list with `std::exchange` before looping. That way, anything triggered during sending or aborting that re-enters `deliver` or holds again lands in a fresh list instead of the one being walked. Drop keeps its null check. Release hands a possibly null socket to `send`, so I should confirm that `send` tolerates a null pointer. `heldRequestCount` reads `held.socket` but counts the same way. Tests should pin down several things: a held 201 with a body arrives unchanged after release, several held requests are answered in order, and the count drops to zero after release. I also want to note in the header comment that after a drop, Qt retries the request on a new connection, so it shows up in the journal twice.